Our library can only record to FLV, and it has no way to play a recording back. Users want the same H.264 and AAC streams saved as MP4, which ordinary players and tools open directly. They also want to play an MP4 with one H.264 and/or one AAC track back into their app: decoder configuration first, then frames on the file's own timeline, with seeking and basic track facts such as duration and size. Recording should slot into the existing writer interface, so hosts that already drive the FLV path can switch formats with almost no code change.

The public header declares IAvWriter, with SetVideo, SetAudio, Open, Close, WriteVideo and WriteAudio. The FLV recorder sits behind it. A host hands it H.264 Annex B frames with millisecond timestamps and composition times, and AAC frames that are either raw or carry a 7-byte ADTS header. Nothing in the header writes MP4 and nothing reads a file back. So I need a second writer behind the same interface and a separate player.

Deriving the MP4 writer from IAvWriter lets a host swap the recorder without touching its write calls. The MP4 box code belongs in the internal mp4file library: Mp4FileWriter, Mp4FileReader and the buffered OutputFile. I forward-declare Mp4FileWriter and Mp4FileReader and hold them through unique_ptr, so the public header gains only memory, mutex and vector and never exposes the box layer. One difficulty is that an MP4 sample needs a duration, and the streaming interface only tells me when the next sample starts. I could guess durations from fps or from a fixed AAC frame length. Instead I hold one sample per track and write it when the next sample on that track arrives, so its duration is the real gap. Close then writes the samples still held and finishes the file. For the very last video sample there is no next one, so I probably reuse lastVideoDuration. For audio I keep an audioTimeScale, the caller's time for the first frame, and a count of track time already written. Millisecond timestamps then map onto sample-exact track time and do not drift when rounded. A recursive_mutex guards the writer, because a host may feed audio and video from different threads.

Several edge cases need care. The video track cannot be created until an SPS shows up inside an Annex B frame, because profile, compatibility and level come from it, so createVideoTrack takes the SPS bytes. Audio frames may or may not carry the 7-byte ADTS header and must be stored raw. Writes with no file open return -1. Close returns true when nothing is open and false only when finishing the file fails. The file layer covers long recordings: mdat's header sits behind an 8-byte free box, so the pair can become a 64-bit size header at close without moving any sample.

For playback I want no threads inside the library. The host passes an IReader sink, which the reader never deletes, and calls Pump from the thread that owns the reader every 10 to 20 ms. Each Pump delivers every sample that has come due on the reader's own clock, a small Ticker that restarts at Open and at Seek, and returns false once everything has been delivered. Open delivers the configuration: the SPS and PPS, each behind a four-byte start code, and the audio configuration as an ADTS header. Access units then go out in start-code form and audio frames go out raw. Seek lands on the first key frame at or after position minus 5 s. The flag argument is kept for signature compatibility but is unused. Duration, HasVideo, HasAudio, Width and Height report track facts for hosts and tools.

Beyond the header, the implementation files and the build files need updating to compile the mp4file sources and the new tests. I still need to check how the FLV path is exported so the new classes get the same visibility.

The tests should check output against ffmpeg. Remuxing ffmpeg-made files through our writer must give back every packet with the same size, key flag, checksum, dts and pts-minus-dts, with dts strictly increasing, and ffmpeg must decode the result cleanly. Those tests are skipped when ffmpeg or ffprobe is missing. At the Mp4Writer level I would also cover ADTS versus raw audio, audio timing over many frames with no drift, and a Close with nothing open.